The printf call that opens the memory summary in MemoryReporter is laid out differently from the project's formatter style. It should be reformatted to that style, with identical output, so that formatting checks pass and later diffs to this file stay free of whitespace noise.

Right now, the printf that introduces the daemon-versus-floor memory table puts its format string on the same line as the call. The string continues onto the next line, and kMemoryStarts sits on a third line, with the continuation lines aligned under the opening parenthesis. A formatter such as clang-format with the project's settings probably wants the arguments broken onto their own lines after "printf(" with a fixed indent, because the first string literal is too long to sit beside the call. So this is purely a layout mismatch and not a behavioural bug.

I'm rewrapping only that call. The string literal pieces, their concatenation, the %d argument and the returned output all stay byte-for-byte the same. I'm not rewording the message or splitting it into several printf calls, since either would change what users see. Other calls like the header printf and the Line calls already look conformant, so I leave them alone. Running the formatter check over the file is the real test. The reporter's printed output should not change.